Today the traceroute runs on a single process-wide tracer, reached through a global accessor. A trace cannot be cut short once it starts, so a route diagnosis that is probing many nodes, each with a timeout per probe and several retries, keeps running until it finishes. Service shutdown therefore stalls behind it, and so does anyone waiting on it. I want the tracer owned by whoever uses it. A running trace should end promptly when its caller asks, or when the tracer itself is shut down, and keep the hops gathered so far. Shutdown should wait for the work still in flight, including hop-name look-ups, and then finish cleanly.

Right now WindowsTracer holds only a mutex, so that one trace runs at a time. The process-wide instance is a function-local static handed out by DefaultTracer(). TraceWithCallback locks that mutex, fills in MaxHops, Timeout and Retries from defaults when they are zero, resolves the target and calls traceICMP. Nothing can interrupt it. The diagnosis code reaches the tracer through DefaultDiagnoseDeps, which also calls the global. A static that lives until process exit gives the service no point at which it can stop a trace and wait for it to end. That is the root problem.

My plan is to drop DefaultTracer and give WindowsTracer a constructor. It takes a BlockingPool for reverse look-ups and a name_wait that bounds how long each hop name is awaited, defaulting to 500 ms. The tracer keeps a ReverseLookups member and a stop_source of its own. TraceOptions gains a std::stop_token Stop, so a caller can end one trace without shutting the tracer down. Inside TraceWithCallback I create a per-trace stop_source and register two stop_callbacks, one on the tracer's token and one on options.Stop. Either one requests the per-trace stop, and that token goes to traceICMP together with names_. I prefer this over passing both tokens down, because traceICMP then sees a single signal. Stop() requests stop on the tracer, then takes mu_. Taking the lock means it waits for any trace in progress to release it, and then it waits on names_ for the look-ups still running. The destructor calls Stop(). Copying is deleted because the tracer owns a mutex and pending look-ups.

There are edge cases. A stop requested before a trace begins fires its callback the moment it is registered, so later traces end at once, as the header promises. A trace that is stopped still has to return its partial hops and rate the route from them. kQuick in the tests can no longer be constexpr, since stop_token is not a literal type.

Other code has to change along with this. DefaultDiagnoseDeps now takes a Tracer&. runDiagnosis takes a stop_token, passes it through the trace options and skips the remaining nodes once a stop is requested. A DiagnoseRunner on a blocking pool owns the run. The netns tests build a tracer with their own lookups pool in the client namespace. I also need to check the other places that called DefaultTracer. Tests should pin down several things: hops are still listed in order, and silent routers time out. A stop in the middle of a trace should return promptly with the hops seen so far. After Stop(), a new trace should end immediately. Stop() should block until both the running trace and its look-ups are done.